The simulator today only puts its DFU devices on a private, simulated bus, and only programs that load the simulated hidapi library can see them. That leaves out anything that talks to the system's real hidapi, hidraw or the kernel's USB stack, including how the host itself enumerates, unbinds and re-lists a device across a restart. I want a `--gadget` mode, for Linux and run as root, that presents the same simulated devices as real USB HID devices on the system's bus. Each device gets its own USB device controller, picked in order or named one per device. With a command, the mode runs it unchanged once every device is bound, then takes the devices down. The report must say where the system actually listed each device.

Right now main builds the SimBus from the --device options, starts a SimServer on a Unix socket and then does one of two things. It either forks the command with LD_PRELOAD set to KELTODFU_HIDSIM_LIBRARY and SIM_SOCKET_ENV set to the socket, or it prints those two variables and sits in sigwait until a signal other than SIGUSR1 arrives. So the only way to reach a device is through the simulated hidapi. A program using the system's own hidapi never sees one. Neither does the kernel's hidraw layer, udev, or a second machine plugged into a device port.

The device models in the SimBus are still the right behaviour to expose. What changes is how they reach a host. I'll put the configfs work in a gadget session built around the existing bus. It starts the gadgets on the chosen UDCs, waits for the host to bind them, pumps /dev/hidgN through the models, and reports where the host listed each device. The session needs cheap per-device reads from the bus: presence, state and description. SimBus::view copies the frame history, so I'm adding SimBus::present, state and description instead of polling views. The main file only branches early in main when gadget mode is on, before any socket or private folder is created, and hands off to a runGadgets function.

Option parsing has a few new combinations to reject. --gadget with --socket makes no sense, because there is no simulated bus to serve. --udc without --gadget is an error. More --udc names than --device entries is an error too. Fewer names is fine, since the remaining devices take the next controller from /sys/class/udc.

For the command case I'd rather reuse runCommand than copy its fork, wait and signal forwarding. An empty socket string will mean "leave the environment alone", so the child runs with the system's hidapi and no preload. Without a command, gadget mode waits exactly like the socket mode does, so I'm pulling that sigwait loop out into waitForEnd and using it in both places.

Ordering matters in runGadgets. Bind waiting gets a generous timeout. The comment gives the reason: a bus of 32 controllers under emulation takes a while to enumerate. It's 60000 ms in total. If starting or binding fails, the function prints the error and returns 1 before anything runs. Once everything is bound, it prints one line per device with the UDC, hidraw node and port when known, and flushes stdout so a wrapping script can read it. After the command or the signal, a bridge error from the session turns a zero exit status into 1 but doesn't hide a nonzero one from the command. The host views have to be collected before session.stop, because the system forgets the devices once they are unbound. Those views then replace path and port in writeReport through an optional pointer, so the socket mode's report stays unchanged. A failure to write the report also only upgrades a zero status.

Tests should pin down the parse errors for the three bad option combinations. They should check that the socket-mode report and the LD_PRELOAD environment behave as before. Given dummy_hcd and root, they should run a command under --gadget and check that it sees a real hidraw device. They should also check that the report's path and port match what the system listed and that its exit status passes through. A restart should show the device unbound for the restart delay.